When something other than an ordinary file sits where the settings file belongs, such as a folder or a FIFO, saving settings currently fails with "Unable to read <path>: …", which points the user at the wrong problem. The read step should complain only about a real file that exists but cannot be read, for example because it is too large or permission is denied. Anything else in that place should be left for the write to refuse with its own explanation.

Today `ReadSettingsText` tries `platform::ReadWholeFile` first. If that fails, it calls `::access` and treats only ENOENT or ENOTDIR as "no file, use the defaults". Every other case becomes "Unable to read <path>: <reason>". A folder in the file's place passes `access`, so the user gets a read error, and the old comment even relies on that, saying the write would fail for the same reason anyway. That is exactly the wrong attribution: the read is not what is broken. The write is what refuses the path, and it should be the one to say so, the same way for a folder, a FIFO or any other non-regular entry.

So I will switch to `::stat` and report a read error only when the path is a regular file (`S_ISREG`). If `stat` fails for any reason, or the entry is not regular, `ReadSettingsText` returns true with empty text, and the caller's write then creates the file or explains why it cannot. This is wider than the old ENOENT/ENOTDIR check, because any `stat` failure now defers to the write. I think that is right, since the write reports its own reason. The includes change from `unistd.h`/`cerrno` to `sys/stat.h`, and the comment needs rewording.

Tests should cover four cases. A folder at the path gives the write's error, not "Unable to read". An oversized regular file still gives "Unable to read". A missing file still yields the defaults and gets created. An unreadable regular file, when not running as root, still gives the read error.